Some source files do not match the project's formatting style. One-line function bodies such as IsBlank and AsciiLower should sit on separate lines, and long expressions should be re-wrapped. The layout should be consistent so that running the formatter gives clean diffs with no behaviour change.

In this file, two small helpers in the anonymous namespace have their whole body on the signature line. IsBlank tests for space, tab, carriage return and newline. AsciiLower shifts 'A' through 'Z' by 32. The project's formatting rules probably don't allow short functions on a single line, so the formatter flags them. I'll give each one a braced body with the return on its own line and leave the logic exactly as it is. I won't take the other obvious route of relaxing the style option, because the other touched files are also being brought into line with the same wrapping rules.

This is a whitespace-only change. The return expressions, the comparisons and the cast of c + 32 stay identical, and Trim and the npos constant are untouched. The other files get the same treatment: wrapped casts in DecodeText, realigned comments and initializer lists in the fake device test code. No new test is needed. The existing tests for trimming and lowercasing should pass unchanged, which pins down that behaviour stays the same.